Tests that need a PostgreSQL server are skipped whenever no server can be had, even on machines where PostgreSQL is installed. A broken server setup there goes unnoticed. Such tests should skip only where PostgreSQL is absent, and fail otherwise.

Today every server test gets a database from FreshTestDatabase and, if that fails, does GTEST_SKIP with the error. The start helper for the shared server writes "unavailable: " and the reason, and it always returns 0. So on a machine with PostgreSQL, a server that fails to start looks exactly like a machine with no PostgreSQL, and cases pass without running. What is missing is a way to tell the two situations apart. ThrowawayServer::Start already checks BinFolder, so I want a PostgresInstalled() next to it that also checks that initdb exists in that folder. Start then uses that check too, so both places agree.

In this header I want one macro, OVRIN_SKIP_WITHOUT_SERVER, that fails with the error when PostgreSQL is installed and skips with it otherwise. It needs gtest.h and throwaway_server.h. The macro uses GTEST_FAIL/GTEST_SKIP, which return from the current function, so it fits both TEST bodies and SetUp. I wrap it in do/while so it behaves as a single statement. Every call site that does the skip by hand changes to use it. The start helper should return 1 when PostgreSQL is installed but the server does not start. A test should pin down that a failed database skips only when initdb is absent.